Reading the catalog of a database spells out six nearly identical SELECT statements for each schema: the schema's defaults, then its tables, views, triggers, events and routines. Each repeats the same opening, the same information_schema prefix and the same schema match. That makes the function long, hard to compare across the six kinds, and easy to get wrong when a kind is added or changed. I want each kind's query stated once, compactly and side by side. The statements sent to the server, and the rows that come back, must mean exactly what they mean today.

Right now DatabaseCatalog::read loops over the schemas. For each one it quotes the name into `in` and appends six statements to one batch. Every statement has the shape SELECT in, 'kind', some columns FROM information_schema.SOMETHING WHERE some column = in. Only four parts differ: the kind label, the selected columns, the view, and the column that holds the schema. The tables query also adds TABLE_TYPE <> 'VIEW'. The rest is repeated concatenation, broken across lines in different ways, so the differences are hard to see.

I'll put those four parts in a static table of C strings, one row per kind, and have the inner loop build each statement from one template. I considered a small helper function taking four arguments, but a table keeps all six kinds readable in one place and makes adding a seventh a one-line job. The table's order matches today's order, so the batch of statements comes out in the same sequence. The tables filter doesn't fit the single-column slot, so I'll fold it into the "where" entry: TABLE_TYPE <> 'VIEW' AND TABLE_SCHEMA, followed by = in. That puts the two conditions in the opposite order from today, but the meaning is the same, and it spares the template a special case. The schema quoting and toLatin1 conversion stay exactly as they are. The `in` value is still built once per schema.

The rows keep their layout: schema name first, then the kind label, then the kind's columns, with HEX() around object names as before. So whatever parses `rows` after client.query should need no change, though I'll check that it keys on the label text and not on statement position. Labels must stay byte-for-byte the same: schema, table, view, trigger, event, routine.

A test should run read against a schema holding at least one table, view, trigger, event and both kinds of routine. It should check that each lands under the right kind with the right name, that a view is not also reported as a table, and that the character set and collation come through. An empty schema list should still produce no statements.